When a run has just been recorded, the report panel builds its report from the tables held in memory. The saved-data page builds its report from the files the run wrote. The in-memory tables keep each scan's start time and unrounded values, while the files keep the written times and whole totals, so the two windows can give different reports for the same run. The report of a just-recorded run should match the saved-data page. If the run's files cannot be read, the user should be told which file failed, and nothing should be written.

Today the `ReportRunHolder::heldRun()` in the run controller's `ReportSide` returns `runAsRecorded(runs_.run_.results)`, a conversion of the live tables. That conversion is what lets the numbers drift from the saved files. The fix is to read the run folder's current activity file with `loadRecordedActivity`, then its temperature file with `loadRecordedTemperature`, using the plate grid of the run's format. Reading files can be slow, so `heldRun` needs a `LongWorkPacer` to keep the window's events running, and it has to handle a stop. A stop partway through must clear `reported_` and return nullptr, because half a run should not be reported.

If the activity file cannot be read, the holder shows `runFileUnreadableText` with the native path and returns nullptr. The caller then needs to tell "no run" apart from "reading failed". So I'm splitting the interface: a cheap `holdsRun()` check, and a paced `heldRun(pacer)`. I'm not folding errors into the return value. `Frm_report` checks `holdsRun()` (and not joint mode) before reading, and returns quietly on nullptr. The controller also has to keep `runFormat_` from `StartAcquisitionRun`. The offline page and the test holder can keep returning what they already hold. The controller test should check that `holdsRun()` is false before a run, and that after a run `heldRun(pacer)` gives at least one scan.